When a sheet grows or re-centres after a button tap, the control that slides under the finger takes the second tap of a double tap. For example, "Throw away" grows the panel and brings a link under the finger. Taps should only count for controls that lay still under the finger before the press began. A deliberate tap once the sheet has settled should still work at once.

Today tapped(r) checks the release, drag, consumed and blocked state and that both pointer and press lie in r. If they do, it consumes the tap and returns true. Nothing asks whether r was somewhere else a moment ago. So a link that moves up under the finger when the sheet re-centres takes a tap the citizen meant for the button. I will give tapped a name and have it call steady(r, name) on every frame, before the early returns, so each control's position is recorded whether or not it is tapped. If a tap lands on a control that is not steady, the tap is still consumed and tapped returns false. That way the tap answers nothing, and nothing beneath takes it either.

Disabled buttons must still call steady so they answer as soon as they turn on. swatch should go through tapped. The input code has to reset the steady state each frame. The sheet code has to hold taps to this rule only after the sheet has rested, and count the sheet as unsettled until every control is steady. A test should show that the double tap takes no link tap and that a tap after settling does.